The Process documentation overpromises. It says destroying a task frees every child it started, and that the group is killed whenever the child was started in one. It should state exactly what is guaranteed: which group gets killed, and what happens to group members once the child has ended.

The comment on the Process type says an unreaped child is killed with SIGKILL "together with its process group when it was started in one". It then concludes that destroying a task frees every child it started. That conclusion is too broad. Once the child itself has ended, the group it led may still hold other processes, and the comment implies those get swept up too. I want the comment to describe the rule as it is meant to be. The group is signalled only while the child leads it. A cancelled task ends every child it owns. After the child has ended, the rest of its group is left alone. It also helps to keep the release() note short.

This is a comment-only edit here. The code that actually sends the signals, probably the destructor or the assignment path, still needs a look to confirm it skips the group kill once the child is reaped. If it does not, it should change to match.

A test should start a child that leads a group containing a grandchild. It should pin down both cases. If the Process is dropped while the leader is alive, both die. If the leader has exited, the grandchild survives.